The line table keeps a side record of the last article entered: its value and its VAT in both currencies, as text. The table's rows and running totals already carry everything a document needs, so this record is extra state that has to be kept in step with every addition. The tests and the fuzzer lean on it to check an article's VAT. I want the table to stop exposing that record, and I want the checks to confirm an article's VAT from what the table really shows, so they test the behaviour users see and not a private copy.

Today several LineTable tests read `table.lastArticle.vat` and `table.lastArticle.vatForeign` after an `add`. One example is the worked 0.33/0.17 case. Another is the negative price giving -4.00. A third is the euro-home case, where the VAT is 8.80 EUR and 17.21 leva. The fuzzer's `checkLine` also takes the VAT from `lastArticle`, and it checks that `lastArticle.value` equals the row's Value cell. Once the record goes, every one of these reads has to be replaced by something the table still provides.

An article's VAT is exactly what it adds to the running VAT totals. So I take a copy of `table.totals` before the `add` and compare afterwards. In the euro test I subtract `Amount::read` of the `vatLeva` and `vatForeign` fields and compare the results as amounts, not strings, so formatting cannot cause a mismatch. The `vatLeva` field shows a change of 8.80 there, so in euro-home mode it evidently holds the home-currency VAT. The name is unclear, and I only rely on the arithmetic. In the fuzzer I pass the earlier totals into `checkLine` and take the difference in units with `unitsOf`. The existing requirement that every figure is a whole number of cents then applies to these differences too.

This holds only if the totals are sums of per-article amounts that are each rounded to cents. Otherwise the difference would not equal the article's own VAT. The euro test's comment about 86.02 against 86.01 suggests this, but it still needs confirming in LineTable. The check that the recorded value matches the Value cell simply disappears, because the cell is now the only source. In the worked two-article test and the negative price test, the totals that are already asserted cover the VAT, so I drop the direct checks. I keep the 0.33/0.17 figures as a comment for the reader.

With these callers moved, the `lastArticle` member can come out of LineTable. I still need to check that no production code reads it.